When a request reaches the server but gets no answer in time, the manager app tells the owner "the phone is not connected to the internet" and marks itself offline. That is wrong and misleading: the phone is online, and only the server was slow. A slow server should get its own message, both when signing in and when any command fails, and should leave the app's online state as it is. Separately, times that come from the server, such as when a sale was made, should be shown in the phone's own clock, not the server's.

Today both signInError and MgrData::failureText catch cloud::FbNetworkError as a single case. signInError sets the offline out-parameter and returns offlineText(). failureText sets _online to false, emits changed() and returns the same text. FbNetworkError has a kind(), though, and a Timeout means a connection was made and the server stalled, which says nothing about the phone's connectivity. So in both handlers I check for Kind::Timeout first and return a new "server did not answer in time" string without touching the offline flag or _online and without emitting changed(). Every other kind, such as Refused, keeps the current path. I am not adding a new exception type, because the kind already carries the distinction.

The command path probably builds its message from failureText, so a stalled write would then read as the timeout text, followed by whatever "may still run" note the caller adds. A test should stall a PUT and check that exact message and that mayRun is still reported. It should also call failureText directly with a Timeout and with a Refused error, checking that online() stays true in the first case and turns false in the second.

For dates: a sale read back from the till's record carries the server's time. If the server's clock runs ahead of the phone's, formatting that time directly shows a time hours off. I add serverTimeText(serverMs), which subtracts the lead the phone has learned (serverNow() minus nowMs()) and formats the result with core::fmtDateTimeMs, so I need core/dates.h. It also needs a declaration in the header. The sale-message code should use it, which is probably in the phone-sales logic and still needs a look. A test with the server several hours ahead should check that the shown time is close to the phone's clock at the moment of the sale.